When a run stops early, the report always ends with "Stopped: no output file was replaced". That is not always true. Some outputs may be written straight to their path, and a stop leaves those half-written. A run can also stop for reasons other than a request: it can run out of memory, or, when asked not to wait, find another run adding to the errors file. The stop line should give the reason when nobody asked for the stop and name any outputs that are now incomplete. A run that completes should also report the temporary files left by killed runs that it cleaned up.

At the moment `RunOutcome` records how a run ended, its warnings and its failure lines, but not why a stopped run stopped. `RunReport::ReportStop()` takes no arguments and always prints the same message, "Stopped: no output file was replaced". The `RunEnd` comment holds the same promise: kStopped means no output was replaced and no error record was kept. That promise stops being true once some outputs are written in place and not through a temporary file. It also loses information when the stop was not a request. The batch tool's help is going to describe `--no-wait`, which stops at once with status 3 when another run is appending to the errors file. An out-of-memory stop should be told apart from a Ctrl-C in the same way.

So `RunOutcome` gets a nested `StopReason` with kRequested, kOutOfMemory and kErrorsFileInUse, stored in `Why` and defaulting to kRequested. It also gets `IncompleteOutputs`, the list of paths the run had written straight to their place. `ReportStop` takes both. The line itself comes from a free function, `StopLine`, declared next to `TotalsLines`. Other callers can then produce the same text, probably the window as well as the batch tool, and tests can check it without building a whole `RunReport`. The reason is printed only when it is not a request, because a user who pressed stop does not need to be told why. When the list of incomplete outputs is empty, the line still says that none was replaced.

I considered a free-form reason string. I chose an enum because the caller has to decide things from it, for example the exit status: 3 for the errors-file case versus 128 plus the signal number. An enum also keeps the wording in one place. `ReportRun` gains `removedTemporaries` ahead of `unwritten`, so that a completed run can name the leftovers from killed runs that it deleted. Every call site of `ReportRun` and `ReportStop` has to be updated, and the comments on `RunEnd` and the help text need to match the new behaviour. The signal handling is leaving the batch file, apparently for a shared signals module, which still needs a look.

Tests should cover `StopLine` for each reason combined with an empty list and a non-empty list. The requested case with an empty list must still read exactly "Stopped: no output file was replaced". The non-requested reasons must show up in the line, and every incomplete path must be listed. They should also check that `ReportStop` returns kStopped with `Why` and `IncompleteOutputs` filled in, and that `ReportRun` lists the removed temporaries.